The cloud connection accepts any configured endpoint, including a plain http:// address, although every request carries the cloud password. Requests to a non-https endpoint should be refused unless the installation opts in with allow_insecure=1 in the [Cloud] section.

The settings header declares each option as a SettingKey with group, key and default. CloudEndpoint defaults to an https address, but nothing stops a settings file from pointing it at http://, and the code that builds cloud requests probably uses the endpoint unchecked. I want a second key in the Cloud group, allow_insecure, defaulting to "0", so the unchanged default refuses plain http. An explicit setting fits better than inferring trust from the host name, because tests and real installations both already redirect the endpoint through the settings file. Its comment should say plainly what enabling it means.

The check itself lives where requests are built. The scheme comparison probably should ignore case, and https endpoints must keep working without the key. The local cloud simulator speaks plain http, so every test world that points at it needs allow_insecure=1. That includes the upload tests, the floka-cli runs, and probably the device and reset exchange windows, since they talk to the same endpoint. A dedicated test should pin down that without the key nothing reaches the simulator and the refusal is reported, probably in the event log.